In Edit Recall, typing a new day or time into the boxes and then switching away and back makes the window look up a different recall, or none at all. The window should always edit the recall it was opened with, so users can correct its day or time.

Right now openRecall, which Form_Activate calls each time the window becomes active, builds its query from txtFields[Account], txtFields[Day] and txtFields[Time]. Those are the same boxes the user edits. So if someone retypes the day or time of a recall and the window is reactivated, the lookup follows the new values. It then finds a different recall or nothing, and EDIT stores into the wrong row. The key and the editable fields share storage, and that is the cause.

I could freeze the key fields in the UI, but changing the day or time of a recall is a legitimate edit. Instead I keep the QStringList the constructor receives as m_opened and key recallAt on its Account, Day and Time entries through keyValue. The header comments need updating to say this. One thing still needs a look: whether EDIT should move m_opened to the new key after a successful store, so that a later activation still finds the row. A test should pin down that after the day is changed in its box and the window is reactivated, the window still edits the original recall.